The function definitions in the logging source file put the opening brace on the same line as the signature. That clashes with the brace style used elsewhere in the project, which puts a function's opening brace on its own line. The mismatch makes the file read differently from its neighbours, and it adds noise to reviews whenever someone touches these functions or runs a formatter. I want every function definition in this file to follow the project's style, with its opening brace on a separate line. Behaviour must not change at all: the logging, the alert path and the exported functions stay exactly as they are.

Right now every function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (OpenLog, WriteFormattedEntry, WriteTextEntry, PresentAlert) and the public ones (LogInit, Log, LogAlert, SetAlertPresenter). The rest of the codebase probably puts a function's brace on its own line, so this file stands out. The fix is only about layout. Each function's opening brace moves to the line after its signature, and the bodies stay as they are.

I keep the scope to function definitions. Brace placement inside the bodies, such as the `if (g_alertPresenter != nullptr) {` block in PresentAlert, stays attached. The project style probably treats control blocks differently from function bodies. Changing those too would widen the change beyond what the style asks for and would clutter history. The anonymous namespace's closing comment also stays unchanged. I want no other edits mixed in: no renamed parameters, no reworded comments, no change to how OpenLog returns nullptr when g_logPath is empty, and no change to the kAlertTextSize buffer in LogAlert. That keeps the change easy to review as purely cosmetic.

The header and any other files that share the old style still need a look. If a formatter config exists, it should be checked that it asks for this brace placement, so the next run does not undo it. Because nothing semantic changes, no new test is needed. The existing build and tests passing unchanged is the check. It is worth confirming that a whitespace-insensitive comparison of the file before and after shows no differences.